The print-preview GUI test has its own private helpers for reading a PDF's text with pdftotext and matching words regardless of whitespace. The hall designer test now also needs to check exported PDFs, so both tests should share one helper instead of each keeping a copy.

Today this test file defines `flat`, which collapses runs of whitespace to a single space. It also defines `pdfText`, which runs pdftotext with `-layout` and, when given a page number above 0, `-f`/`-l` for that page, then flattens the output. Finally it defines `holds`, which checks whether the flattened text contains the flattened wanted string. The hall designer test is about to export a report to PDF and assert which summary lines appear in it. It needs exactly the same reading and matching. Copying the three functions again would leave two versions that could drift apart.

I am moving them into a shared gui support header and importing `pdfText` with a using-declaration. That way the existing calls here stay as they are, including the page argument. `pdfText` probably depends on the test's `run` helper, so the shared header needs its own way to run the process. I am keeping `holds` as a thin wrapper over the shared `holdsWords` so the many call sites don't change. The existing print-preview assertions should still pass with no change in behaviour.